When the music folder is empty at start-up, for example because a disk or share is not mounted, every song looks gone rather than merely away. Activity entries for those songs disappear, and creating a playlist can delete an older playlist of the same name whose files are only absent. Songs the store still keeps should count as present for these checks, so entries stay as they were and no playlist is deleted when the files come back.

The existence checks the activity list sends (AnySongExists, ArtistExists, PlaylistHasSongs, RecentlyAddedExists, RecentlyPlayedExists, MostPlayedExists, FavouriteExists, NeverPlayedExists, DownloadedExists, SongWithoutAlbumExists, SongWithoutArtistExists) all read only available songs. An unmounted folder turns every song unavailable, so each check comes back empty and the entry goes. The cause is the filter, not the data: the store still holds those songs with their favourite marks and play counts. I don't want a second copy of every check. Each keeps the SongIsAvailable fragment for list queries, and the activity side sends it with that fragment stripped. That only works if every check really contains the fragment verbatim and still parses once it is removed. So the test loops over the checks and asserts both. It fills any %1 with 0 and requires each stripped query to run with one column. A check written without the exact fragment would then fail loudly instead of silently keeping the old behaviour.

Playlist creation has the same trap. A same-named playlist whose files are gone is treated as stale and deleted. Before that, the code now asks the store which of those stale ids still keep songs, through PlaylistsKeepingSongs with a comma-joined id list and one column. If any come back, the stale ids are cleared and a unique name is made instead. The store test should pin down that this query returns exactly the real playlist id. An id the store has never seen, like 987654, mixed into the list should add nothing.